The chess program ignores its command line. It always opens on a fresh game, so a player cannot launch it straight into a saved PGN game or a FEN position from a terminal, a script, or a file manager's "open with". It also gives no help text and no version, and asking for either should work even on a machine with no display. What I want: the program accepts one PGN file or one FEN position at startup. If the file or position is bad, it reports that and keeps the new game. If it gets more than one of these, it refuses with a clear message.

Right now main builds a QApplication, records argv[0] for SetProgramArgument, names the application and desktop file, and starts MainWindow. It never reads any other argument. I'll use QCommandLineParser with a --fen option that takes a value and one optional positional PGN file. I'll also add the standard help and version options, with the version taken from ostrand::Version. The application name has to be set before the parser runs, because the parser prints it. So I'm moving setApplicationName into a shared Describe function that also sets the version and description.

The catch is --help and --version. QApplication needs a display, so on a headless terminal the program would fail before the parser could answer. I'll scan argv by hand for the help and version spellings. If one is present, I build a plain QCoreApplication and run process() on it, which prints and exits. The scan has to cover -v as well, and -? on Windows, because addVersionOption and addHelpOption register those aliases too. An unknown option is left for the normal path to reject. After process on the real QApplication, I count the positional files plus --fen. If the total is more than one, I print an error to stderr and return 1.

Loading happens after window.show(), through a zero-delay single-shot timer. That way any error dialog appears over a visible window, and a failure leaves the new game that Start() set up. This depends on MainWindow gaining SetUpFen and OpenPgnFile, which report their own errors. I still need to check that in MainWindow. The lambda captures parser and files by reference, which is fine because both outlive app.exec(). Tests should cover:
- --version and --help work with no display;
- two files, or a file plus --fen, exit with status 1;
- a bad FEN or an unreadable PGN leaves the starting position in place.